Every key-word entry that KWStatsCalculated makes allocates its own lemma-word list up front, even though a key-word list holds one entry per word and few entries ever get lemma words. Entries should stop paying for a list they never use. Readers should still see an empty list, and an all-zero entry should still have none.

Today TKeyword_entry_rec holds lemma_words as a std::unique_ptr<TMyStreamableStringlist>, and KWStatsCalculated fills it with make_unique. So every entry carries a heap list whether or not anything is ever added to it. Callers compare it with nullptr, use -> and *, and call reset(). I want to keep that pointer-like surface, so I'm wrapping it in a small owner type instead of touching the call sites. It keeps an owned_ flag next to a unique_ptr. NewEmpty sets owned_ and allocates nothing.

The non-const get() makes the list on first access when owned_ is set. The const get() returns a static empty list until the list is made, so its address differs from the list made later. reset() clears both the list and owned_. A move must leave the source owning none, so I write the move constructor and move assignment with std::exchange. The test should pin down a few things. A zero entry reads as null. A fresh entry reads as empty through a const reference. Two entries never share words. After a move the source reads null, and after reset() the entry reads null too.